A flood of search results makes the window stall: every result gets its own icon lookup and its own full event-processing pass. The results list should stay responsive while results stream in. The media library list should get its file-type icons the same consistent way.

Right now TfraMedia has a private iconFor with its own m_iconByExtension hash. It takes the text from the last dot on, lowercases it, and asks SystemIcons once per extension. The search frame never got that cache. It calls SystemIconIndex(name) for every result and then runs QCoreApplication::processEvents after each one, so each result pays for a type lookup and a repaint. Keeping a second copy of the cache in the search frame would duplicate the code. So I move the per-extension cache into SystemIcons, the process-wide table, and both frames call it. TfraMedia then drops iconFor, the hash member and the QHash include.

One edge case: iconFor treats the last dot as the start of the extension, even a dot inside a directory name. The shared version should only accept a dot that comes after the last '/' or '\'. A name with no extension maps to the empty key. In the search frame I limit processEvents to at most once every few milliseconds. A test should check that lookups ignore case, that a dot in a directory yields no extension, and that repeated names return the same cached index.